The daily and monthly bar charts start with an empty slot at position 0, because bar i is drawn for day or month i and there is no day 0. This wastes width. In the daily chart the two-digit day numbers from 10 to 31 get cut off in the narrow bars, so most of the axis is unreadable. I want the daily chart to show exactly days 1 to 31 and the monthly chart months 1 to 12, with every number readable. The daily chart should get a larger share of the row. Hovering a bar must still title the chart with the right day or month.

Right now `BuildBarChart` is called with `DailyPoints` and `MonthPoints`. These are defined as `MonthDayCells + 1` and `MonthCells + 1`, so the daily chart has 32 categories (0..31) and the monthly chart has 13 (0..12). The x axis is a `QBarCategoryAxis` whose first label is an empty string. The data vectors keep an unused row 0, and `FillBarSet` copies `values[i]` into bar i. Bar 0 therefore always holds row 0's value and just takes space. `DailyHovered` and `MonthHovered` store the bar index directly as the day or month slot, which only works because of that offset-free layout.

There are two causes. First, the spare category costs one bar's width on each chart. Second, a bar category axis gives each label only its bar's width and elides text that doesn't fit. With 32 narrow bars, "10" through "31" get shortened. Removing one category alone won't fix the elision, so the axis type needs to change too. I could rotate the labels or keep the category axis with a tiny font, but the category axis would still reserve per-bar label boxes and elide.

My plan is to drop the spare slot so that bar i stands for day or month i + 1. The chart is built with `MonthDayCells` and `MonthCells` categories. The x axis becomes a `QCategoryAxis` with labels placed on values. Its range is -0.5 to categories - 0.5, so the integer points sit under the bar centres, and label k + 1 goes at position k. I'll hide its grid lines so they don't cut through the bars. The labels get a 7-point font. That font has to be set after `addAxis`, because adding the axis to the chart applies the theme, which would overwrite an earlier font. I'll also change the stretch of the two charts from 3:2 to 2:1, so the 31-bar chart gets more of the row.

The index shift has to be applied wherever bar indices meet day or month numbers. `FillBarSet` starts reading at `values[1]` and writes bar i - 1. Its guard becomes `i - 1 < set->count()`, so a values vector that is longer or shorter than the set can't write out of range. The hover handlers store `index + 1`, so `Dvalueindex`, `Mvalueindex` and their second-set partners keep meaning a day or month. `DailyChartTitle` and `MonthChartTitle` then get the same slot values as before. Other readers of those index variables probably assume the same meaning and can stay as they are, but I'll check them. The `QBarCategoryAxis` include is no longer needed.

`BarValues` exists for tests. To keep its contract as "index is the day or month", I'll put a leading 0.0 in front of the bar values, so callers index it exactly as before. The header comment needs to say that index 0 is 0. Existing tests written against the old layout, where bar 0 was the empty row, should then still line up.

A test should check that `BarValues` returns 32 entries for the daily chart and 13 for the monthly chart, with entry 0 equal to zero and entry d equal to row d of the source data. It should check that hovering bar index 0 sets the title for day 1 and the last bar sets it for day 31 or month 12, in both sets. It should also check that the x axis has exactly 31 and 12 labels, running from "1" upward.